A TIFF whose directory has strip or tile offsets but no byte counts is never judged by the check for headers the file's data cannot fill. libtiff still opens it and invents the counts, so a tiny file can declare a huge picture and make the decoder allocate hundreds of megabytes. Such files should be refused from the header as damaged.

Today TiffDataCannotFill reads tags 273, 279, 324 and 325, then returns false whenever counts.empty() equals tileCounts.empty(). That means a directory with neither strip nor tile byte counts is passed to libtiff unjudged. libtiff makes up the missing counts, at most from the file's length. So I will mirror that: I still need exactly one kind of offsets, but I only reject the case where both kinds of counts are present. When no counts exist after the swap, I give each offset a count of size minus offset, or 0 when the offset lies at or past the end. This is the most data libtiff could grant it, so the existing ratio check stays conservative.

The header comment needs a sentence saying that uncounted strips or tiles run to the end of the file. The test should be a 122-byte TIFF of 4091 by 32767 grey with one offset and no counts. With free memory capped, it should come back damaged from both probe and decode. Beside it goes the SGI case that the new still-data check covers.